When the launcher has to start the browser because none answers, it can end up retrying forever. It keeps asking every 2000 ms and never gives up. A browser started through a wrapper or a launcher script may never be found under the name Preview looks for, so the page is never shown. If the browser cannot be started at all, nothing tells the user. The wanted outcome has three parts. A started browser should be found even under another name. A browser that still has not answered after 10 s should get the page once by being run with its URL, and the retries should stop. If the browser cannot be reached, the user should get a message saying so.

Today, when `DdeClientConv1->open(BrowserService, kOpenURL)` fails in `TDDEForm::OpenURL`, the code sets `ExecFile1->CommandLine` to the browser command, calls `Execute()` without looking at its result, and starts `Timer1` if it is not already running. `Timer1Timer` then retries the open every tick and sends the URL once a browser answers. Nothing bounds that loop. If the conversation never finds the browser, which happens when a wrapper execs it under a different name or a launcher backgrounds it and exits, the timer runs forever and the page never appears. A failed `Execute()` is just as silent.

My fix starts with the started process itself. After a successful `Execute()` I pass `ExecFile1->ProcessId` to the conversation through `setStartedProcess`, so it can find the browser by ancestry instead of by name. That needs support in the conversation classes, which still needs checking in the Linux one. This handles wrappers that exec the browser or run it as a child. A launcher that leaves the browser running and exits cannot be traced this way.

For that case I add a single-shot `HandOverTimer` set to a `HandOverDelay` of 10000 ms. I start it alongside `Timer1` and stop it wherever the retries succeed. When it fires while `Timer1` is still active, I stop the retries and try one last open. If that fails, I run the remembered browser command once with the page's URL as its parameter. Browsers pass such a URL to a running instance or open a new window, so this reaches the user either way. I considered making the retries time out with an error instead, but that would abandon a browser that is in fact running. The URL parameter goes through `urlOfItem(openURLItem(PendingURL))` so it matches what the conversation would have sent. I also need to clear `Parameters` before the ordinary start and after the hand-over run, so a later start does not inherit the URL.

If the first `Execute()` fails, I stop both timers, reset the started process to 0 and report the failure through a `Prompts` warning naming the program and the unquoted URL. The same warning goes out if the hand-over run fails. `m_prompts` can be null, so I guard it. The tests should cover three things: a browser found under any name via the process id, a launcher-style browser receiving the page exactly once with no later starts and no warnings, and an unreachable browser being reported.